When the progress window gates an owner that has no focused control, closing it currently writes nothing to the error log. Closing it should still log one line for frmProgress/CloseWin carrying the run time's text "オブジェクト変数または With ブロック変数が設定されていません。". The window should also end up unloaded and the owner enabled again, so this failure is recorded instead of silently passing.

Today, when the owner's edit loses focus, activeControl() returns nullptr. Showing progress still disables the owner, and CloseWin re-enables it, but the test pins an empty log. I take that silence to be wrong. Giving focus back to a control that isn't there is an object-variable-not-set error. It should go through the same logging path as the neighbouring case, where a focus control is disabled meanwhile and the window logs one "frmProgress         ,CloseWin                      ," line. So CloseWin has to treat a missing saved control as a failure, log it, and still finish closing. Raising that error probably needs a look at how the close path handles the saved control now.

The test should check the end state as well as the message. The owner is enabled again and progress.isLoaded() is false, so the failure doesn't leave the window half-closed. There is exactly one log line. I match the tail with endsWith, so the timestamp prefix doesn't matter, and the tail includes the exact Japanese run-time text. I'm renaming the test, since "nothing is given back" no longer describes the behaviour.